A non-interactive conversion run over a very large tree keeps one log record per file in memory until the end. It then builds the whole log as one UTF-16 string and a second full byte copy before writing it. The run's memory therefore grows with the number of files, and writing the log briefly roughly doubles it. Memory should stay bounded however many files a run processes. The log file on disk must stay byte-for-byte the same, including when no temporary folder is available, and callers must still be able to read and update records for files still in progress.

Today CLog holds every CLogRecord in m_records and indexes it directly from zero. GetMaxLevel scans all records. FormatRun builds the header and then one block of text per record into a single std::u16string, in the caller's order. Write takes that whole string and reserves a byte buffer of twice its size plus the BOM. It converts every unit to little-endian, then makes one WriteAll call. Memory is spent on records for the whole run and on two full copies of the text at write time. For a run over millions of files, that is the problem.

My plan is to turn records that can no longer change into text as soon as possible and move that text out of memory. A record is final once its file is done, but worker threads finish files out of order. So I keep entries in a deque with a completion flag and only stream the completed prefix at the front. m_nFirstIndex counts the records already gone, so external indices stay stable. The text is kept as UTF-16LE bytes in a buffer and appended to a scratch file once it reaches kBlockBytes, which is 64 KiB. If the scratch append fails, for example because there is no temporary folder, I set a flag and keep the text in memory from then on. That is worse for memory but still correct. Streaming is opt-in through a call the controller makes before the job. Without it, CLog behaves as before, so interactive users of arbitrary orders keep working.

Sorting or reordering streamed text is impossible, which is the main constraint. Write with an explicit order can only succeed after streaming if the order is exactly 0..count-1. Otherwise it returns false instead of silently writing a different log. The non-interactive path gets a separate record-order writer. FormatRun skips indices below m_nFirstIndex. The shared writer emits the header, then copies the scratch file back in kBlockBytes chunks, then the in-memory buffer, then the remaining live entries. All of it is flushed in blocks, so writing never needs memory in proportion to the records. To make sure both paths produce identical bytes, I pull the header and per-record formatting out into shared helpers. A record with an empty name still produces nothing.

Other edge cases follow from the new indexing. An index below m_nFirstIndex now throws out_of_range saying the record is already written out. A negative index keeps the old out-of-range wording. SetStatus keeps the running maximum level, because the old scan would miss streamed records. Reset has to clear all the new state, including the scratch file and the failure flag. A bad_alloc during writing now counts as a failed write, and the file is still closed.

Outside this file, the non-interactive controller has to switch on streaming and use the record-order writer. Its check that the log path is not one of the originals currently gathers a std::set of identities for every file. That set also grows with the run, so it should become a lookup per source and backup path at the end. Directory listing probably deserves a compact form for the same reason. The job code also needs a look to confirm it marks each record complete when a file finishes.

The test should compare a streamed log against a plain one over a few thousand records. The records should include names needing escaping and one empty name, and they should be completed out of order in groups, with one record held back. It should check that a held-back record and everything after it stay readable, and that earlier ones throw. It should also check the count and max level, and that the output after the dated header is identical. Finally, it should run once with a working scratch file and once with TMPDIR pointing at a missing folder.